Frame queries in the log search only look at a frame's data as if it were classic CAN, so there is no way to check that a byte pattern of up to eight bytes is found anywhere in the up to 64 bytes an FD frame carries. The search should find such a pattern at any position inside the frame's actual length. It must not match bytes past that length, because an FD capture is hard to search otherwise.

FrameQuery parses an id text and a data text and answers matches(packet). The existing tests drive it with classic packets through the rtl length code, including code 15, which classic CAN still treats as eight bytes. Other parts of the app are being taught FD: the trigger rules, the statistics model, the log model and the signal tooltips. So the query has to agree on what an FD frame's bytes are. It should use the byte count the frame declares and not the raw buffer. I want a test that pins this down. I'll build frames with the shared countingFdFrame helper, whose bytes count up from a start value, so every position has a known byte.

The cases to cover: a 64-byte frame matches at its very end (3E 3F), across a full eight-byte window (38 to 3F), in the middle, and with wildcards and nibble masks. A pattern running one byte past the end (3F 40) must fail. A 12-byte frame starting at 0xA0 with the BRS flag set must match AA AB. It must not match AB AC, because byte 12 may exist in the buffer but lies past the length. A 5-byte length behaves the same way. Finally, an id plus data query must pass on the long frame and fail on the short one, so the id and data conditions work together on FD. The query itself probably needs its scan bound changed to the frame's byte count. That still needs a look.